The trailing comments in this header's option and result structs are aligned by hand, and the alignment is uneven. Some runs of members are padded well past their longest declaration. In the model struct, the feed tag and segment comments sit at a different column from the bands comment directly below them. The same unevenness appears in the companion analysis header. The formatter's output and the checked-in text differ, so every edit to these structs drags in unrelated whitespace noise. I want these headers laid out the way the project's formatter would write them, so future changes stay clean, without touching any declaration or comment wording.

Today the member declarations in TwoBandDesign, ModelOptions, Model and DeckOutcome carry trailing comments at columns that follow no single rule. In TwoBandDesign and ModelOptions the comments start several spaces beyond the longest declaration in their run. In DeckOutcome they are padded one space too far, all by the same amount. In Model, feedTag and feedSegment have their comments at a tighter column than the bands line that follows, even though the three lines are consecutive and belong together. Nothing is wrong with the code. The problem is purely the layout, which probably came from hand alignment that drifted as member names and defaults changed.

The rule the formatter appears to apply is simple. A run of consecutive lines with trailing comments aligns its comments two spaces past the longest declaration in that run. A line without a comment breaks the run. That explains why wireDiameterMm keeps its own spacing: the ground line below it has no comment, so heightM through spanPercent form a separate run. It also explains why loads in Model stays where it is, since copperLoss and ground break the run before feedTag. I could instead switch off comment alignment in the formatter settings, or leave the headers alone and accept noisy reformatting later. Matching the formatter is cheaper, keeps the tidy column look the authors clearly wanted, and makes the formatter the single source of truth.

The companion analysis header has the same drift in Bandwidth and BandResult, so I want to realign it too, by the same rule, for the same reason. I have to be careful with non-ASCII characters. The µ in the trap inductance comment and the "5,8E7" text sit inside comments and do not affect where a comment starts, but I should still check that the result matches what the formatter writes rather than what my editor shows. The new implementation sources should also be checked against the formatter so they do not reintroduce the same drift.

No behaviour changes: every declaration, default value and comment text stays the same, and only spacing before the comment markers moves. So there is no new behaviour for a test to pin down. What I need to confirm is that the build still compiles, that the existing model and analysis tests pass unchanged, and that running the formatter over these headers afterwards leaves them untouched.